When an .xlsx workbook is imported, cells that Excel shows as dates or times come in as bare serial numbers. A cell showing 31 January 2024 arrives as "45322", and a 6 AM time arrives as "0.25". Users have to convert these by hand, or they end up with wrong data. The import should honour each cell's number format: date cells become ISO-style dates, time cells become times, and date-time cells become both. Workbooks using the 1904 date system must convert correctly. Ordinary numbers must stay as numbers.

Today the xlsx reader's readSheet passes a numeric cell's raw value through NumberCellText and stores the result. It never looks at the cell's s attribute, so a date serial is indistinguishable from any other number. During load the workbook relationships are scanned only for the sharedStrings part. The styles part and workbookPr are never read.

The date information lives in two places. Each cell's s value indexes into cellXfs in the styles part. Each xf names a numFmtId. An id below 164 is a built-in format: 14 is a date, 20 a time, 22 a date-time. Higher ids are custom codes declared under numFmts. My plan is to read the styles part once in load and reduce each xf to a date kind of none, date, time or date-time. A custom code's kind comes from scanning its formatCode. In readSheet, the cell's style index then selects the kind. If a style can't be resolved, or the styles part can't be read or parsed, the cell keeps plain numeric text. I also read workbookPr's date1904 and accept "1" or "true".

Rendering the full Excel format code would be more faithful. It would also be a large job with locale questions attached. A fixed output (yyyy-mm-dd, hh:mm:ss, or both) is enough for downstream column inference, so I'm putting the classification and serial conversion in a small shared date helper that the test file includes.

The classifier has to handle several traps. "mm" means minutes next to h or s, so "mm:ss" is a time, while "mmm" alone is a date. A bracketed locale prefix like [$-409] must not hide the date letters that follow. [Red] is a colour, not a date part. [h] is elapsed hours. AM/PM marks a time. Quoted literals like "days", backslash escapes like \d, and the E in scientific notation must not count as date letters. The conversion has its own traps. Excel's 1900 system treats 1900 as a leap year, so serial 60 is 1900-02-29 and 61 is 1900-03-01. The 1904 system starts at serial 0 = 1904-01-01. Time fractions need rounding to the second, so 45322.9999999 rolls over to 2024-02-01 00:00:00. Negative serials and absurdly large ones should fail, and so should the no-date kind. When conversion fails the cell falls back to the numeric text. Cells typed str, e, b or d keep their raw text as before.

Elsewhere, the reader needs members to hold the per-style kinds and the epoch flag. It also needs the cstdlib include, since the serial is re-parsed with strtod. A custom numFmt whose id matches a built-in should override it, and my loop over custom entries does that.

The tests should pin down several things. Built-in ids 14, 20 and 22 classify as date, time and date-time, and id 2 as none. A table of custom codes covers each trap above. A table of serials covers both epochs, the phantom leap day, a pure time, a date-time, and midnight rounding. Out-of-range serials and the no-date kind must be rejected. An end-to-end xlsx test builds a styles part with a built-in date xf and a custom hh:mm xf. Its sheet holds four cells: one in style 1, one in style 2, one in general style 0, and one pointing at a missing style 9. Under the 1900 epoch they should read "2024-01-31", "06:00:00", "45322" and "7". Under the 1904 epoch the first should read "2028-02-01". Running both epochs also checks that a date1904 value of "false" keeps the 1900 system.